Compound assignments like `x += 1` in loops and `s += "x"` when building strings are slow. Each one runs the full general operator path and builds a fresh value, even when both operands are plain integers or plain strings. Integer arithmetic between two integers also goes through the general reading of operands. I want these common cases to run fast. The results must stay exactly the same as today, including wrap-around, division by zero and results that carry extra fields, because scripts depend on them.

Today applyOperator takes every operator through one switch, and each arm reads its operands through general helpers such as asInt. This file keeps its own wrapAdd, wrapSub and wrapMul for two's-complement wrap-around. When both operands already have typeName kInteger, all that reading is wasted work. An assignment like `x += 1` also builds a complete new Value and then copies it back into the variable. I plan to move the integer arithmetic into a shared header, probably integer_operators.h with an integerOperation(op, a, b, out) that reports whether it handled the operator. applyOperator then tries it first for two integers, and the expression evaluator can use the same code for conditions. The local wrap helpers go away with that move.

For the in-place path I am adding applyInPlace, which mutates the target only when the result is certain to be identical. The catch is that applyOperator builds a Value with every field other than the one it sets left empty. So a target that carries elements, members or bytes (for example an integer converted from a list, from text or from -0.0) must be refused, and so must an integer target whose text is not empty. holdsOnlyIntAndText guards the first case and target.text.empty() guards the second. For strings I only handle Add, and only when intValue is 0. The growth check against limits.maxValueBytes still has to run, and self-append (`s += s`) has to work, which is why the code joins via right.text.view() before assigning.

Tests should check three things. First, integer pairs give the same result as an integer paired with its decimal text, across edge values, for arithmetic, logic and comparison operators. Second, in-place results match the operator's result field for field, including at INT64 min and max. Third, the function refuses, and leaves the target untouched, for mixed types, floats, unknown operators, string minus, and targets that carry extra fields.